The headless collector's tests check the text files it writes line by line, comparing exact strings such as the DOS header row and a data row's trailing values. Nothing checks that the files can be read back by column position, which is how the historical viewer reads them. A layout drift could pass the string checks yet break the viewer. I want a test that collects real data from the simulator, then parses the ASCII (.txt) and DOS (.DAT) outputs by column positions. It should confirm that names, addresses, values, bad flags and the date come back intact.

Right now the headless test drives a HeadlessCollector against the pty simulator and inspects the written files as raw lines. For the DOS file it asserts the exact header text and the tail of the last data row. That pins the bytes but says nothing about whether a position-based reader gets the right fields. The historical viewer reads by column position, so a one-character shift could corrupt every value it shows, and the tests do not catch that unless a literal string happens to cover the spot.

I plan to add a small column reader, included through column_reader.h. It takes the file bytes and a layout, either Ascii or Dos, and returns a ReadDataFile. That result has a list of columns, each with a name, loop, pcu, module and block, plus a list of samples, each with a date, values and per-value bad flags. I could have extended the existing string comparisons, but that only duplicates the writer's format. A reader that works the way the viewer does gives an independent check. Keeping it as a separate unit also lets the viewer-facing parsing be tested on its own later.

The new test uses the same setup as the existing one. It starts the collector with writeSelection, waits for connectionState to reach 5, records group 2's samplesWritten, and waits for at least two more samples before calling stop. The collector sits in a scope so the files are flushed and closed before reading. For the ASCII file I expect three columns. The third should be PT103 at loop 1, pcu 2, module 3, block 103. The last sample should have values 33.5, 1234.5 and -7.25, none marked bad. The negative value checks that sign handling survives fixed-width fields. The date should equal today's date in MM/dd/yy form.

For the DOS file I expect only two columns, so the reader must respect the format's narrower selection. The second column should be TT102 with pcu 2, module 3, block 102. The DOS check leaves out loop, probably because that layout does not carry it. The last sample should hold 33.5 and 1234.5 with no bad flags. The DOS lines end in a carriage return, as the existing assertions show, so the reader must strip it. There is one edge case: the date check could fail if the run crosses midnight, but the window is short enough that I accept this.